The mapping linter lets two kinds of document mistake through, and both only show up when the mapping runs. The first is a mapping expression or condition that calls a function name that is not a builtin, for example a misspelling. At run time that call fails, so the expression writes null or the condition never holds. The second is `innerRules` nested deeper than the mapping reader accepts, which makes execute_mapping_doc refuse the whole document. The linter should flag the first as a warning, naming each unknown function, and the second as an error, so authors catch both before they run anything.

Today `check_rule_body` runs each expression text through `check_expression`. That lambda only parses the text with `zux::parse` and reports E1101 when parsing fails. A text that parses passes, even if it calls a function the evaluator does not know. The rule walk in `check_mapping_rules` is an explicit stack of `PendingRule`. It goes depth first, and each rule's `array.innerRules` become new pending entries. Nothing in that walk counts how deep the nesting goes, so the linter never compares the depth against the limit the reader enforces.

For unknown calls, I keep the parsed tree instead of dropping it once parsing succeeds. I collect the call sites with `walk_references`, which fills references, variables, functions and a vector of `CallSite`. I only need the calls, but the helper takes all four outputs. I test each call name with `zux::find_builtin_index` from the builtin catalog. Using that catalog rather than a hand-kept list of names keeps the check tied to what a run really knows. I report one W1108 per distinct name, in the order the calls appear, so an expression that calls the same typo three times gives a single finding. The message says what happens at run time: an expression writes null and a condition does not hold. Since every expression-bearing field goes through the same lambda, they all get the check without more wiring.

For depth, I put a `depth` field on `PendingRule`. It is 0 for a top-level rule and grows by one for each `innerRules` level. I thread it through `check_rule_body` and give it to every inner entry as `depth + 1`. Before the inner rules are handled, if they exist and `depth + 1 > kMaxInnerRuleDepth`, I report E1114 at `P + ".array.innerRules"` and return. I return instead of going on because the reader refuses the document anyway. Checking the rules below that level would only pile up findings about content that is never read, and it keeps the walk bounded when the input is hostile or broken. The limit should come from the same constant the reader uses. The include of the runtime mapping wire header is probably where `kMaxInnerRuleDepth` lives, and I still need to confirm the reader compares depth the same way so that lint and runtime agree on the boundary.

One edge case: the E1114 return sits before the W1105 indexed-inner-rule check and before the scope push, so a document that is too deep gets only the error at that level. That early return also ends `check_rule_body`, so step 11 has to be the last thing in the function for nothing outside it to be skipped. I need to confirm that. A call whose name is a builtin in a different case or spelling will warn, and that is intended. Names that are variables or field references are not calls, so they should not be flagged.

Other places have to change with this. The code registry needs the new W1108 and E1114 entries in pass 9 as warning and error, together with the count and the in-step static_assert. The embedded lint-codes spec needs matching rows for `specRef` and the hints.

Tests should cover the following. An expression calling an unknown name twice plus a builtin gives exactly one W1108 at the right `.expression` path. A condition gets the same treatment. A parse error still gives only E1101. For depth, inner rules exactly at the limit give no E1114, and one level deeper gives E1114 at the outer rule's `.array.innerRules` path with nothing reported from below it.